The parameter simulator always presents the full factory parameter set at fixed word addresses. It cannot stand in for a device whose firmware lacks some parameters or places one elsewhere. Users should be able to say, with --without ID and --address ID=ADDR, which parameters are missing and where others sit. Values of missing parameters must survive in the state file for a later run whose device has them again.

Today the table holds everything in m_parameters. A file-local idText formats IDs as "0x%04X" for errors and for stateText, which writes parameters in vector order. store saves the updated vector straight to the state file. To leave a parameter out, I erase it from m_parameters so findById and every lookup treat it as unknown, and I keep a copy in m_leftOut. A flag on Parameter would also work, but every lookup and address scan would then have to remember to skip it. Saving goes through withLeftOut so the file keeps those values. Otherwise one store would drop them and a later full-firmware run would fall back to defaults. Because left-out entries are appended, stateText has to sort by ID so the file order stays stable. I also make the ID formatter a public static hexWord so the state file and messages share one format.

leaveOut returns true again for an ID already left out and false for one the table never had. setAddress only moves parameters still present and deliberately checks neither the memory bound nor collisions. The caller uses sharingAddressWith for the collision check. I still need to look at how loadState orders against leaveOut, so that a state file naming a left-out ID is still accepted. Tests should pin down the sorted output, a left-out value surviving a store, a repeated leaveOut, an unknown ID, and collision detection.